There is no test for the data list window when no meter model is configured. In that case the window should open as designed: not maximized, with no header file written and a grid of 11 rows. In the normal state it should not shrink below its minimum size. A test should pin this behaviour down so later changes cannot quietly break it.

The existing DataListTest cases cover reading or repairing the selection file and writing the fixed rows from the header. Those paths assume a meter model is set. The case where Polling().MeterModel is empty has no coverage. For that case I expect DataListFrm to load without maximizing. It should not create bin/Header.bin, and VKZ418Grid should have 11 rows. I am asserting what the form is supposed to do. If any of these assertions fails, the form itself needs a look rather than the test being loosened.

The minimum-size check resizes the form to 10×10. It then expects the width and height to snap back to twipsToPixels(5600) and twipsToPixels(4900). That needs the twips header included. I use the helper instead of a hand-divided constant so the test follows whatever conversion the form uses. The test should also show that the window is in the normal state first, because a maximized window would hide the minimum.